The warning shown for a database outside the app's container should say only that backing it up before changing it is advisable, because it is outside the container. Every file keeps its journal on disk, so any journaling remark is irrelevant and should go.

The external database warning is shown through `showExternalDatabaseWarning`, and the existing test only pins down its buttons. Nothing checks what the alert's informative text says. The text probably still carries a remark about journaling that no longer matches how files are handled: every file keeps its journal on disk. A reader could take that remark as a sign that their file is treated differently, so the message should come down to the backup advice and its reason.

I will change the text where the warning is built, and look there for any branch that chose journaling wording. In the existing test, the test responder already sees each alert, so I will have it also record `alert.informativeText`. After the three calls I will compare the captured text with the exact expected sentence: "It is advisable to backup this database before changing it because it is outside this app's container." Comparing the whole string, rather than checking that "journal" is absent, also catches any other stray clause.